A user created with a login typed with leading blanks or tabs, such as "  lead", behaves differently before and after a server restart. The users' file holds the login without those leading characters, but the running site may hold it with them. As a result, the user can probably log in only one way before the restart and another way after it. A second login that differs only by leading blanks may also slip past the "already taken" check. The login should be stored and matched as the file keeps it, consistently across restarts.

My reading is that the users' file format drops leading blanks and tabs from a text when it is written or read back. An insert or update into a table, however, probably keeps the text exactly as typed. So "  lead" sits in memory with its blanks until a restart reloads it as "lead". Lookups, the duplicate-login check and the password check therefore probably see different names depending on whether the site has restarted. The root cause is that the table and its file disagree about what a text is.

Trimming only on the new-user page would fix logins but leave every other table with the same mismatch. I would rather make a text enter any table the way its file will hold it: insert and update drop leading blanks and tabs and keep every other byte. Blanks inside and at the end stay, and so do line breaks. A text of only blanks becomes empty rather than missing, and a missing text stays missing. Loading should stay literal, so a hand-edited file with a leading blank reads back unchanged.

The login lookup must also match a typed name the same way, so "  lead", "lead" and "\tlead" all log in. Matching must still be exact beyond that, so "lea" is refused. The users test should pin down several things. The stored row reads "lead", and the reply page never echoes "  lead". A second user typed as "\t lead" is refused with "Login lead jest już zajęty !", and the file still holds one row. A wrong password reports "Złe hasło użytkownika lead !". The logins and the wrong-password report must hold through two rounds of stopping and restarting the server. A separate table-level test covers the trimming rules and the round trip through the file.